The preferred-location rows on the address map show the place search's location name and secondary text exactly as they arrive. The same goes for many other server- or user-supplied strings across checkout, addresses, cards, receipts and points. Those texts should be normalized for display the same way everywhere, so that odd or raw text does not reach the labels as-is.

Right now `PreferredLocationTableViewCell::setup` gives `labelAddress` the address's `location_name.value_or("")` as is. It does the same with `secondary_text` for `labelSecondaryAddress`. Both strings come from the place search, so their content is whatever the search returns. The sibling cells are getting the same treatment, and they wrap their external text in `displayableText`. Examples are the payment method names, courier names, receiver names and mobiles, and receipt references. This cell should match them and not build its own cleanup.

I'll include `zidedova/ui-kit/Helpers.h` and wrap both strings in `displayableText`. The null-address branch stays a plain empty string. A missing optional still falls back to "" before the wrap. I'm adding a short comment noting that these are the place search's words. A test should feed names with characters that `displayableText` changes and check that both labels show the changed text. It should also check that a null address still leaves both labels empty.